Several socket IO classes repeat the same wait-and-receive loop in their select methods. Each one waits for read or error readiness, grows a receive buffer, reads one datagram with its sender, and then recomputes the remaining timeout by hand. Because the logic is copied, a fix or tweak to one copy can easily miss the others. I want that shared step to live in one place so the ICMP client, ICMP server and UDP server all behave the same way, with no change in what callers observe.

Right now SocketIcmpIO::select sets read and except flags and calls m_socket.select with the remaining budget. If the socket is readable, it resizes m_buffer up to kMaxDatagram and calls recvfrom. It keeps a datagram only if the sender's host matches m_peerHost and the payload left after the IPv4 header is not empty. An except flag throws ESocketIcmpIO. After each pass, when the timeout is not unlimited, it returns false if elapsed time is negative or has reached remaining, and otherwise subtracts the elapsed time. SocketServerUdpIO and SocketServerIcmpIO repeat the select, resize and recvfrom steps almost word for word.

I plan to move select plus receive into one helper in the transports library. It will report the byte count, the sender and whether an exception was flagged. The elapsed-time bookkeeping will move into a small function that probably updates remaining by reference. I am not pushing the host filter or the header stripping into the helper, because each caller differs there: the UDP server calls deliver directly, and the ICMP server releases the lock before it delivers.

The order has to stay as it is. A received datagram is still handled before the exception check, so a valid payload returns true even when except is also set. The helper must leave the byte count at zero when nothing was readable, and it must not shrink a buffer that is already large enough. Both timing edges must still end the wait: a clock that goes backwards, and elapsed time equal to remaining. The SocketServerIcmpIO timer path still needs a look before it adopts the timing function. Tests should check these cases: a datagram from a foreign host is ignored, a bare header is ignored, except throws, and the timeout returns false on time.